Reading the module list of a minidump can cost far more than the dump itself. The list's length is checked only against the size of its stream, and every module's name is decoded and copied separately, up to a long per-name limit. A small, deliberately shaped dump whose many entries all point at one long name can therefore make the reader spend huge amounts of memory and time. Ordinary dumps, with a few hundred modules and short names, should read exactly as now. Implausible ones should be refused with a clear error message instead of consuming whatever they ask for.

Right now `ReadModules` checks the module count only against what the stream holds, then calls `ReadName` for every entry into `module.name`. Nothing stops many 108-byte entries from sharing one name RVA whose name is near `kLongestName`. The cost scales with count times name length, not with the dump's size. A tiny list can pin a large name many times over, and each copy also repeats the UTF-16 decoding.

Capping the count alone doesn't fix it. Even a generous cap multiplied by a 32768-byte name is still hundreds of megabytes. So I plan two limits. The first caps the module count, well above any real process, and fails early with its own message. The second is a byte budget on all the name text the reader keeps. To avoid decoding the same name again and again, I'll cache names in a `std::map` keyed by RVA. The cache copy counts against the budget once, and each module's own copy counts as well, since `module.name` is still a separate string. I considered making modules share storage. That would change the `MinidumpModule` type and its callers, and a budget gives the same bound without touching them. Real dumps rarely repeat a name, so the cache mostly just stores what would have been kept anyway, and the budget accounts for it.

The existing error for a name outside the dump must still report the 1-based module index, and it does so only when that name is first decoded. Tests should cover four cases. A count above the cap is refused with its message. Many modules sharing one long name trip the name budget. An ordinary list, including modules that repeat a name, yields the same names as before. An out-of-range name still names the right module.